Tests against the Samba share can hang a long time when the share freezes, because SMB calls wait on the server without a short limit. The test helpers should give the share a short time-out and use the same temporary-file marking as the real agent.

Today the test helper header exports kTestMarker ("vttest"), which the fault tests use to spot temporary copies by a "~vttest" prefix. TestBackupServices takes smbPort with 0 as the default, meaning "the port the environment names". The SMB file system no longer reads VELTORA_SMB_PORT; it now takes an explicit port, a per-request timeout and a CopyMarker. So 0 loses its meaning, and the test helper has to pass a timeout. I drop kTestMarker and add kTestSmbTimeout of 3000 ms. That is short enough that a stalled share ends a copy within a small multiple of it, unlike the 20 s default.

I make the default port 445. The caller in the fault tests now passes share->port or 445. The helper's definition builds LocalAndSmbFileSystems with the timeout and CopyMarker(), and sets .marker in place of .temporaryMarker. IsTemporary then defers to IsTemporaryCopyName. A test should check that a frozen share ends the copy quickly, and that temporary files are still recognised.